The app's memory use is higher than its small window justifies, and it keeps growing with the number of CPU cores. After the window is painted, idle helper threads stay alive, each keeping its own stack and allocator arena. Memory use should stay small and roughly the same on any machine.

Right now main sets up the platform preference and creates the QApplication, then goes straight to parsing the quiet-start argument. Nothing limits Qt's global thread pool. When the raster paint engine meets tall fills, it hands the work to QThreadPool::globalInstance(), and that pool may start up to one thread per core. Each of those threads keeps a stack and an allocator arena of its own. On a machine with many cores, that is a lot of resident memory held for an app that mostly sits in the tray.

I'd rather not chase the cause in the paint code or change the allocator. Capping the pool with setMaxThreadCount(1), right after the QApplication exists, is one line and applies to every later paint. The fills this window needs are small enough that one worker loses nothing noticeable. The catch is that any other code that leans on the global pool for parallel work also drops to one thread. That still needs a look across the project. A test should check that the pool's maxThreadCount is 1 after startup, and that painting the window does not grow the thread count.